The program can only run the test and write one record per session, as CSV and JSON files in a folder. There is no way to gather many records into one table or to turn a record into a printable report. The wanted commands are `halvik --summary DIR [-o FILE.csv]` and `halvik --report RECORD.json -o FILE.pdf [--force]`. A reader of old JSON records also needs to know which layout a record uses, so formats can change later without breaking older files.

Today this record writer keeps everything in its anonymous namespace: `StatusText`, `Number`, `CsvField`, `JsonString` and the time helpers. The JSON document starts with "program" and then "version", and nothing says which layout it follows. The new summary command has to quote CSV fields exactly as the per-item CSV does. Both new commands probably also need the status words "interrupted", "finished" and "time-out" as the record spells them. So I am moving `StatusText` and `CsvField` out of the anonymous namespace and declaring them in the header. `Number` and `JsonString` stay private. Sharing the helpers keeps a single spelling of the status and a single quoting rule, which is better than copying them into the new code. The doc comment for `CsvField` goes with its declaration in the header.

I am adding `kRecordFormat = 1` to the header and writing it as a "format" field right after "program". The header comment sets the rule: a reader accepts formats up to its own, and a record without the field counts as format 1. Records written before this change therefore still read. Tests should check that "format": 1 appears in the JSON, and that `CsvField` quotes on a comma, a quote, CR or LF and doubles any embedded quotes. The command-line parsing for --summary, --report, -o and --force is being written alongside.